When a track finishes, the player always moves to the next entry without starting playback, so a playlist stops after every track. The end of a track should follow the user's settings on whether the next entry plays. An explicit "advance without playing" request should still only advance.

Right now RunNextTrack calls NextTrack(lParam == 0). A user command with lParam 0 advances and plays, and lParam 1, which the end of a track posts, advances without playing. That hard-codes auto-advance as silent, so there is no way to get continuous playback. The choice belongs to the playback layer, which probably owns the relevant setting. So I'm adding a NextEntryPlays(lParam) helper in playback/AudioEngine.h and passing its result to NextTrack, instead of reading settings inside this command-dispatch file.

The helper has to keep the old meanings. lParam 0 still plays, and lParam 1 still means "advance without playing." End-of-track needs a value of its own that the helper resolves from the settings. That means the place that posts at end of track, probably in the audio engine, must switch to the new value.

Tests should cover three cases. lParam 0 plays. lParam 1 never plays. End-of-track plays or doesn't depending on the setting.